When a live convolution renderer starts and becomes audible, the audio thread takes page faults. In its first blocks it touches the history ring's pages and the active kernel's background buffers for the first time, and the worker does the same. Each first touch stops that thread while the system maps the page, which is exactly what a real-time thread must not do. The wanted outcome: from the very first block, neither the audio thread nor the worker stops for page faults. A renderer that is never heard should still hold little memory.

Today the editor thread maps the history ahead of the writer on each look-in through mapAheadOfWriter. It looks in when a request, a given-up kernel or a retired one wakes it, and otherwise only every idleWaitMilliseconds. Before anything is published, mapAheadOfWriter maps nothing, because a history nobody feeds holds no memory. So the audio thread's first blocks write into unmapped ring pages. The kernel's background buffers are also untouched until the convolution first runs, which means the first passes of the response fault on the audio thread and on the worker alike. The class comment already says a stream of edits maps no fresh pages. That covers steady state only, not the start.

My plan has two parts. First, at prepareLive I map the ring's first frames, with mapFirstFrames covering a quarter second. That lets the writer start without faults before any reader has looked. Second, I make the editor thread responsible for mapping the kernel in use, whole, but only once the renderer actually renders. Mapping every kernel eagerly at startLive would give memory to renderers that are never heard, and that goes against the existing "holds no memory" promise. Waiting for the next idle look-in would leave up to 200 ms of faults. So on the first recorded block, catchUpAfterRecording signals editorWake once, guarded by the audio-thread flag editorWokenForFirstBlock, which prepareLive resets. A single signal is cheap and involves no lock.

On the editor side, I add audioThreadRecordedSinceLastLook, which compares the history's end against lastSeenHistoryEnd. I also add mapNewestKernelOnceRendering, which run calls after mapAheadOfWriter. The editor tracks newestKernel, the one it installed at startLive or published last, and newestKernelMapped. When recording has moved and the newest kernel is not yet mapped, it maps the kernel through the new mapPagesInUse and bumps kernelMappingCount. Kernels published while the audio thread keeps recording get mapped the same way. mapPagesInUse has to tolerate concurrent readers and writers, since the audio thread and worker may already use those pages. Where the system cannot do it, the pages simply map on first use.

There are lifetime edges. newestKernel is a raw pointer, so reclaimRetiredConvolution must clear it when it frees that kernel, and shutdownLive clears it too. That is why I narrow the doc of reclaimRetiredConvolution to "the editor thread, or while it does not run": it now touches editor-thread state. startLive resets lastSeenHistoryEnd and the mapped flag, and kernelMappingCount joins the counters zeroed in prepareLive. I'll expose getKernelMappingCount for tests and keep its doc honest: a kernel of a renderer never heard holds little.

The test runs 40 blocks, about 0.21 s and so within the quarter-second premapped window, in real-time rendering mode. Before processing, kernelMappingCount must be 0. During processing, the audio thread's own page-fault count, read with getrusage RUSAGE_THREAD, must not rise. This check is skipped under sanitizers, which map shadow memory. Afterwards the mapping count must reach exactly 1. A warm-up renderer plays the same blocks beforehand so that the code's own pages are already mapped.